Update failures are carried as a separate failure struct with a bare text and a `claim_held` flag, not as the project's ordinary error type. That means context gets flattened into strings and is lost. Update and claim failures should travel as normal errors with their context chain kept. The product CLI must still exit with the claim-held code when another live updater holds the claim, and the run-failed code for any other failure. Failure notices, such as a desktop app that could not start, should print the full error.

Right now `update_product` gets back `std::expected<void, UpdateFailure>` from `run_update` and picks the exit code from `outcome.error().claim_held`. Once `run_update` returns `Result<>`, that flag is gone. The "claim held" fact has to travel inside the error itself, as a `ClaimErrc::held` code from the claim header, and I test it with `is_claim_held`. I could write the code comparison inline in the coroutine. But with it inline, g++ 12 made this coroutine return 0, and that would turn a held claim into a success exit. So I call the plain function and leave a comment saying why, so nobody inlines it again.

The desktop-launch notice needs the same treatment. The log field becomes `log::error_field`, and the stderr line uses `{:#}` so the whole context chain is printed, not just the top message. A test should pin down the exit codes: a second updater running while the claim is held gives `exit_code::claim_held`, other failures give `run_failed`, and success gives `success`. Ideally the test is built with g++ 12. I also need to check that the held code still survives once callers wrap the error in more context.